Discs burnt by a backup run carry no record of the checksums of the archive and catalog files written onto them, so nothing on the disc itself lets a later check confirm that those files read back intact. Each burnt disc should hold, in its status.ini, the digests of the files staged for it. Digests of files that were staged but never burnt must not leak into a later disc.

Today StageFile takes the run state, the view and a path, and moves the file into the staging set. It happens in stageArchive for the archive and its catalog, in the split-volume branch of onRequestBlankVolume for the last volume and its catalog, and in phase5 for the record csv. No digest is kept anywhere along that path. writeStagedDisc then calls m_context.burnDisc with the free byte count, so status.ini goes onto the disc without any checksums. The natural place to compute a digest is at staging time, while the file is in hand. So I give the run a StagedDigests member and pass it to every StageFile call. That needs a change to StageFile's signature, and probably to its other callers, which I still need to look at.

Just before burnDisc, writeStagedDisc calls writeAll so that status.ini holds the digests when the burn copies it. Hooking this into the burn itself would couple that context to catalog code. Stale entries are the main edge case. runPhases discards the set at the start, and phase8 discards whatever was packed but never burnt before the temp folder is emptied. I still need to check whether a completed burn clears the set through StagedFiles. Tests should confirm that status.ini on a burnt disc lists exactly that disc's staged files, including split volumes, and that an aborted run leaves nothing behind for the next one.